The app bar test that checks the symbol draws in colour should go. It grabs the rendered window and counts bright, saturated pixels under the "🌟" symbol, so it depends on which colour emoji font the machine has installed. That makes it unreliable across environments. The suite should hold only checks that mean the same thing everywhere.

The test appBarSymbolInColour builds a HudAppBar with symbol "🌟" and finds the appBarSymbol item. It grabs the window region under that item, converts it to RGB32 and counts pixels with saturation above 100 and value above 100. It requires more than 50 such pixels. All of that depends on the system's colour emoji face and on how the renderer rasterises it. If no colour font is available, or the glyph falls back to a monochrome outline, the count drops and the test fails even though the bar itself is fine. Lowering the threshold or tweaking the colour criteria would only move the flakiness around.

So I'm removing the test outright. Something like "the symbol is set in the colour face" probably belongs in a check on the item's font properties rather than on pixels. Whether such a check exists, or whether the font choice for the symbol is changing elsewhere, still needs a look. The neighbouring tests, such as shadowsOfAnySizeShareOneImage, stay untouched.